A model file cannot record a class's indexes, the table's own name for a class, or the project's table character set. These are lost when a model is saved and reopened. The in-memory model document needs to carry them so the file round-trips them and they reach the generators.

Today TModelClass holds only classId, className, friendName, members and an optional diagram position. TModelDocument holds the project name and the classes. The generators' TClassModel and TProjectModel are gaining indexes, a table name and a charset, and the file reader and writer are gaining keys for them (tableName, indexes, tableCharset). The document struct therefore has to hold the same data, or the model file cannot carry it. I'm mirroring TClassModel's shape: a TClassIndexes list and a tableName string. An empty tableName means the table is named from the prefix and the class name. I'm not inventing a separate representation.

The charset belongs to the whole document, not to each class. It defaults to TableCharset::Utf8, matching FromClasses and the snapshot reader, which treat older data as utf8. That way a file written before these keys existed loads as utf8 with no indexes and an empty table name. A test should round-trip a document with indexes, a table name and a non-default charset. It should also load an old file and pin those three defaults. The code that converts between document classes and TClassModel probably also needs to copy the new fields; that still needs a look.